The folder picker's drive chooser shows too many entries. It lists every mounted file system outside /dev, /proc, /sys and /run, so snaps, /tmp, /boot/efi and container mounts sit beside real disks. Nobody keeps photos there. The chooser should offer only "/", the home folder and media or disks mounted under /media, /mnt and /run/media. Long paths get cut in the chooser, so each entry should show its whole path as a tooltip.

Right now `OffersFileSystem` works as a deny list. It drops any root equal to or under /dev, /proc, /sys or /run, except /run/media/, and keeps everything else. On a desktop with snaps or containers, the chooser fills up with /snap/core/1, /tmp, /boot/efi and similar entries. A longer deny list would always lag behind new mount types. So I'm turning it into an allow list: a root is offered only if it starts with "/media/", "/mnt/" or "/run/media/". The trailing slash matters. A bare "/mnt" or "/media" is the folder that holds the mounts, not a disk, so it stays out. "/" still comes in separately through `OfferedDriveRoots`, and the header comment there needs rewording to match.

For display, `RefreshDrives` already sets each item's tooltip to its root. I'll widen the popup view to the widest path, plus the icon and some padding, so the list shows whole paths. `SelectDriveOfFolder` should also set the combo's own tooltip to the current text, because the closed combo cuts long paths.

The test can't keep using a scratch folder as the "medium" any more, since it wouldn't be under an allowed prefix. I'll create /mnt/lumadrin-test-disk for the test and remove it afterwards. Because a mount is offered only if it is an actual folder, the directory has to exist. The cases should pin down four things. System, snap, /tmp and /boot/efi mounts collapse to just "/". A trailing-slash duplicate appears once. A missing /media path and bare /mnt are left out. The first item's tooltip is the home path.